The play engine still depends on the musicxml file type and on the convert procedure's thread-proc block. The host-writable play settings (play mode, play position, tempo mode, tempo offset and absolute tempo) are loose fields that each side reads and writes one at a time. A running play can therefore see a half-updated tempo setting. A position the host sets can also be lost under the position the worker is advancing. What is wanted: host changes reach a running play as one consistent set, once per step. A host-set position should act as a seek. Play should run on its own score type and parameter block. The exported C functions keep their names and null-file defaults.

Today the export layer guards every play setting with `std::atomic_ref`. Three local helpers, `loadShared`, `storeShared` and `storeTempoSetting`, load or store a single field of `scMxmlFile`: `playMode`, `playPosition` and the `tempoRule` members. The play entry points convert the host's block with `internalBlock` into a `scoreconv::CThreadProcParams` and call core functions that carry the export names: `scoreconv::mxmlPlayProc`, `scoreconv::mxmlPlayFile` and `scoreconv::mxmlGetPlaytime`. That block also carries the file pointer. `CPlayPass::prepare` reads the mode with its own `atomic_ref`.

Each field is atomic on its own, but the set as a whole is not. The worker can read `TempoMode` before a host write and `TempoAbs` after it, and nothing groups the settings for one step. `playPosition` is worse. The worker advances it and the host writes it, so a host seek is probably just overwritten by the worker's next update. The core also names its functions after the exports and includes `musicxml/convert_proc.h` and `mxml_file.h`, so play cannot stand apart from the converter.

I want the settings to live in one controls object on the score. The host writes it through setters (`setPlayMode`, `setSeekTarget`, `setTempoMode`, `setTempoAdd`, `setTempoAbs`, `setPlayConditions`), and the pass takes `controls.snapshot()` and uses that copy. Reading the position goes through `playPositionNow()`, and writing it becomes a seek target. `prepare` starts the position at the target only when `report.seekIsNewer(ctl_)` says the host set it since the last pass, and at 0 otherwise. I could have added more `atomic_ref` helpers for the missing fields, but that keeps per-field tearing and leaves the position race in place. A lock around every step's reads would stall the real-time loop. A snapshot keeps the worker's view consistent and the host's writes cheap. On the core side, the play types become `PlayScore` and `CPlayParams`. `CPlayParams` holds only the slots a pass reports through plus the target path, and no file pointer. The core functions get their own names: `runPlayPass`, `playOnWorker` and `measurePlayTime`.

Edge cases. The getters must keep their null-file defaults: 0 for mode, position and tempo offset, 1 for tempo mode, and -1 for absolute tempo. The setters must still return the file unchanged, including when it is null. The old core `mxmlPlayProc` returned early on a null `params->file`. The export will now dereference `params->file` itself to call `runPlayPass`, so I still need to check that the branch before it rejects a null file. `mxmlPlayFile` keeps `kErrNotPresent` for a null block. `measurePlayTime` must still restore the caller's mode through `ModeScope`.

Beyond this file, `playBlock` has to replace `internalBlock` in the exports helper. The core header needs the new includes (`play/play_score.h`, and `play/track_names.h` in the source in place of `musicxml/output_elements.h`). Tests that poke `playMode`, `playPosition`, `playConditions` or `tempoRule` directly have to move to the setters and to `playModeNow()` and `playPositionNow()`. Any other caller of the old core names probably needs the same rename.

Tests should pin down the following:
- The play-time pass honours conditions and the tempo mode and tempo value set through the controls.
- Setting the seek target to 0 before a real-time play of a long piece leaves the position at exactly the expected 64-bit end.
- `measurePlayTime` returns the measured time and leaves a render mode in place.
- A scan keeps real-time mode.
- A worker stop request still ends a play driven by a `CPlayParams` that carries no file.